The start-up failure cases in the tests check a missing catalogue, a catalogue that is a folder, and one that is a pipe. For the element table, only the missing file is checked. A folder or a pipe in place of the element table should also end the program with message 51 and then 91, and nothing confirms that it does.

The hand-over test for broken link files has the same problem in a different form. Its first-file and second-file scenarios are written out twice, almost line for line. I want both suites to cover these cases evenly and be easier to extend.

In `startfaelle` the catalogue gets three hand-written entries: missing, turned into a folder, and replaced by a pipe made with `mkfifo`. Each expects `m45`, which is message 45 followed by 91. The element table `ESTROMK.DAT` gets only the missing case, with `m51`. The folder and pipe variants for it were never added. That is the gap: the start-up check of the element table is tested for absence and for bad contents through the `estrom/` corpus files, but not for a path that exists and is not a regular file.

Rather than add two more near-identical lambdas, I will loop over the two file names and the three kinds of damage. Every variant removes the file first. It then creates a directory if the kind starts with 'f', or a fifo if it starts with 'p'. The expected message is chosen from the file name's first letter: 45 for `TARVIS.ART` and 51 for `ESTROMK.DAT`, each followed by 91. The lambda captures `datei` and `art` by value. Both are pointers to string literals, so they outlive the loop.

The case names change to the file name plus the kind, for example "ESTROMK.DAT pipe". The negative-current case keeps its byte edit at `533 * 96 + 73` and simply becomes "negative current". With the loop in place, the shared `m45` and `m51` vectors no longer pay their way. I will write the message pairs inline, and the `kopie` helper moves above the loop because the corpus cases still use it. The comment merges into one paragraph that covers both files and keeps the note about record 534's alarm current at offset 73.

In the hand-over test, each `uebergabefaelle` entry is first opened as the first file and then, only when `fall.unlesbar` is set, as the second file after `NORD.EPO`. The two blocks share setup, the `Ungueltig` result and the message check. They differ in the follow-up expectations. I will fold them into one loop over `zweite`, skipping the second pass for readable files.

The differing checks become conditional. `lblD1` is "NORD.EPO" in the second scenario and the "= ungültig!" label in the first. The second scenario checks `lblD2` against the invalid label, and the first checks `dateiNr` against 1. To keep one assertion for this, I compare `std::to_string(dateiNr)` with "1" and pick the side with the ternary. The next file opened is `SUED.EPO` with `Gueltig` in the second scenario, and `NORD.EPO` with `Gelesen` in the first.

`speichernAktiv` is now asserted to equal `zweite`. The second scenario keeps its old expectation of true. The first scenario gains a new check: it should be false after only one good file has been read. That seems right, but I need to confirm it against `Verknuepfung`'s behaviour. The `ASSERT_EQ` on the first open stays an assert, so a failure there ends the whole test rather than producing misleading follow-on errors.

The tests should pin down three things. The element table must fail as a folder and as a pipe with 51 then 91, just as the catalogue does with 45. The six start-up cases must keep distinct trace names. Both hand-over scenarios must keep every check they had, plus the new save-button check in the first.